Transforming a text outline loses nothing from its figures, but the glyph information that text paths now carry does not follow the move correctly. The outlines move while the glyph origins stay where they were, and the shape digests still describe the untransformed glyphs. A transformed text geometry should keep its glyph table, with origins and digests that match where the glyphs now are. That way glyph-by-glyph coverage caching stays correct for moved, turned or scaled text.

Today CreateTransformedGeometry copies the source PathData, maps every figure's start and segment points through the matrix, and emits the result. PathData now has a shared glyph table pointer, so the copy brings along the original table. That table's origins are in the old space, and its shape digests are computed relative to those origins. The figures move and the table does not. A cache keyed on the digest and origin would then place or reuse masks wrongly. The figure transform becomes a helper, TransformFigures, in an anonymous namespace. Glyph handling then runs only when data.glyphs is set.

For the glyphs, I copy the vector, because the table is shared and const. I map each origin through m and rebuild the table with MakeGlyphTable on the transformed data. Rebuilding the digests, rather than keeping the old ones, is deliberate. The digest quantises points relative to the origin, so after a rotation or scale the glyph really is a different shape and must not hit the cached mask of the untransformed one. MakeGlyphTable also recomputes figureCount from the firstFigure values. That works because transforming never adds or drops figures, so the counts should come out as before. A test should check three things. Origins are mapped. A pure translation keeps every digest unchanged. A scale or rotation changes the digests. Plain paths should still come out with no glyph table.